Each part of the encoder (the main window, the batch convert window and its model, the drive indexer, the settings writer) keeps its own setting for how user messages are delivered. Each has its own default and its own setter: message box, stdout or stderr. The console program and command-line runs have to install the right printer in every one of them, and it is easy to miss one. The bad-presets notice, the missing-plugins notice and the drive-index results should go through one shared way of reporting. That way they show a box in the GUI and print in console runs, consistently.

Today the main window routes its own notices through a private notice(text, level) helper. Level is a QMessageBox::Icon, and a static NoticeReporter that the console program swaps for printNotice decides where the text goes. notifyOfBadPresets passes QMessageBox::Warning. The deferred "No Plugins Found!" lambda in showEvent passes QMessageBox::Critical, and indexAndReport passes Information or Critical. The batch window, batch model, drive indexer and settings writer each carry a similar global function pointer with their own fallback. So the choice between box and print is scattered across five places.

I want one reporting layer with a level enum and a single install point. Then this file just calls reporting::report with Level::Warning for the presets notice and Level::Error for the plugins notice, passing this as the parent. Because the file no longer names QMessageBox icons, it can drop that include and take reporting.h instead. I'm keeping the mapping from the old icons as it was: Warning stays a warning, Critical becomes an error. The text keeps its current wording, and only the wrapping of the source string changes. The QTimer::singleShot that closes the window after the presets notice stays. So does the deferral of the plugins notice to the event loop.

The other files need matching changes. The header loses NoticeReporter, setNoticeReporter, printNotice and notice. indexAndReport moves to the new call. The batch window maps its icon argument to a level and, during a command-line batch, switches to printing, restoring box reporting afterwards with a scope guard. The drive indexer and settings writer report through the same layer, and I still need to check any callers of the removed setters. Tests should confirm three things: the bad-presets path yields a Warning-level report and still schedules close(), the missing-plugins path yields an Error-level report, and neither opens a box when printing is installed.